The menu tests never check which background picture the menu shows. The menu has seven background pictures, and it should pick one by taking the random number modulo seven. Nothing pins this choice today, so a wrong index, an off-by-one, or a picture that never loads would go unnoticed. I want a test that confirms the menu draws exactly the picture the random number selects, including for large random values.

MENU_SetBG(0) draws the background into the work surface, which I reach through SPR_GetSlotSurf(ScreenWorkSurf). The choice depends on the platform random source, and plat::SetRandSource lets me feed it fixed values. The plan is to load each of the seven bitmaps, Bmp\MenuBG00 to MenuBG06, straight into the work surface with SURF_LoadImageTo and keep a byte copy of each as a reference. Then, for each chosen random value, I clear the surface, call MENU_SetBG, and compare the whole surface byte for byte with the expected picture. I compare the full pitch-by-height buffer rather than sampling points, so a partial or offset draw also shows up.

The values to pin are 0 and 6 at the edges, 7 and 13 to show the wrap, and 32762 to exercise a large value. Following the modulo-seven rule, 32762 maps to picture 2. I fill the surface with 1 before loading each reference and with 0 before each MENU_SetBG call. That way a picture that fails to load, or a call that draws nothing, cannot match by accident. I also assert that picture 0 and picture 6 differ, otherwise the comparisons would not tell the indices apart. At the end I reset the random source to empty so other tests get the normal generator back. The new includes are grp.h, surf.h and random.h.